When the program's output goes away for good (a pipe whose reader has quit, a full disk, a terminal that hung up), writes are silently dropped and the run carries on with nobody reading. It should instead end at once, with terminal modes restored, and behave the same on every platform.

Today the Win32 console's WriteBytes loops WriteFile on out_ and returns quietly when a call fails or writes nothing. On POSIX, runtime::WriteAll drops its errno, Tty::Write ignores the result, and SIGPIPE is ignored. Every backend therefore keeps running blind. I want one policy in one place. WriteAll will return the error it stopped on, and an [[noreturn]] runtime::OutputLost will decide what that means on each platform. On POSIX it restores the modes, then re-raises SIGPIPE for EPIPE or prints one line and exits with kOutputLost. The web build only writes to the page, which cannot fail. A private WriteFile loop in the Windows backend would leave it outside that policy, so it should call the shared WriteAll and OutputLost.

The risky part is that the new call writes to descriptor 1 rather than to out_. I still need to confirm that out_ really is standard output and not a separately opened console handle, and that the Windows WriteAll treats a zero-byte write as a loss instead of spinning on it. A test should close the reader of a pipe mid-run and check three things: POSIX dies by SIGPIPE, Windows exits with kOutputLost and a single stderr line, and the terminal modes come back in both cases.